The build command only accepts the existing image formats for icon and button entries. Users who keep their artwork as PNG must convert every image by hand before building. The build should accept PNG files for icons and button images directly and turn them into pictures as the user's picture options say. Unpacking existing records back into script files, and the check that each unpacked record rebuilds to the same bytes, must keep working as it does now.

UnpackRecord turns a record back into files and then checks the result. For an icon it writes a BMP through IconAsBmp, for a button it collects the images, and for a cursor it builds a small file. It then rebuilds each one with IconRecordFromBytes, ButtonRecordFromBytes or CursorRecordFromBytes, and it only accepts the unpacked form when the rebuild has no warnings and Same matches the original bytes. The icon and button builders now need an EntryOptions value so they can handle PNG input under the build's picture settings. Cursors change too: the hot spot override becomes an optional HotSpot instead of the HotSpotOverride struct with its hasHotSpot flag.

These round-trip checks have no user picture options to pass along, and the files they feed in are the BMP or icon bytes made right here, not PNG. So a default EntryOptions{} is enough, and it should not change which branch the builder takes. For the cursor, std::nullopt means the file's own hot spot, which is probably what the old empty HotSpotOverride{} meant. I would rather pass defaults here than give the builders default arguments, because then every caller has to say which options it uses. The bytes_stream header also moves from restool to container, so the include changes.

A test should show that unpacking an icon, a button and a cursor record still gives the same kinds and files as before. Rebuilding those files should give identical bytes. Separately, a build whose script names a PNG icon should produce a picture record.